The check for whether a variant's results are up to date cannot be trusted for the variant on screen. It always says "up to date" for that variant, even after an edit that has not been painted yet. Because of this, the staleness tests can only cover a few hand-picked changes. I want the check to give an honest answer for every variant, so that a test can go through every input the recalculation chain reads and confirm that each one makes out of date exactly the variants that rest on it.

While doing this, the fingerprint array and the element-kind predicate need names that say what they are. Helpers that only tests use should leave the chain's public interface.

Today each variant keeps a fingerprint of the inputs its results were computed from, in VariantResultInputs. Compute stores it after running the chain behind the scenes, and RecalculateForPaint stores it for the shown variant after the paint's run. VariantResultsUpToDate returns true whenever v is CurrentVariant and compares fingerprints only for the other variants. That special case is what blocks me. After an edit and before a paint, the shown variant really is stale, yet the query says otherwise. A test built on it therefore cannot confirm anything about the shown variant, and the existing test settles for a small table of hand-chosen cases.

I plan to drop the special case so the query always compares the stored fingerprint with Inputs().Of(v), and still returns false outside 0..2. The paint stores the fingerprint after its own run, so a painted variant still reads as up to date. Only the unpainted window changes its answer, and that answer becomes the true one. I believe VariantResultsUpToDate has no production caller that depends on the old shortcut, but I need to check that before I commit. The header will then say that only tests call it. It has to stay in this file because Inputs() lives in the anonymous namespace here.

The names are misleading. VariantResultInputs sounds like the inputs themselves, when it actually holds the fingerprint taken at the last computation, so I will rename it ComputedInputsFingerprint. The element-kind predicate called Computed suggests that kinds are computed. The real reason text labels, free lines and the spare kinds stay out of the fingerprint is that the chain never reads them, so I will call it ReadByTheChain and reword the header comment to match.

Next, I will trim the interface. VariantInputsFingerprint only served the up-to-date check, so I will inline Inputs().Of(v) there and remove it. ComputeVariantBehindTheScenes forces a recomputation by zeroing the fingerprint, and only tests call it. One option is to keep it here with a comment. The project already has a file of test-only functions that records where each one belongs, so I will move it there. That file then needs includes for the variant results, model access and view state headers, and it can still reach the fingerprint array because the array is extern. IfStale returns a bool that PlanOrCurrentState ignores, and I expect no other caller uses it, so it becomes void.

Several other places follow from the rename. The program-variable enumeration keeps the array beside ResultRowsHeld. The behind-the-scenes test skips the array's address when it checks that only chain-written variables changed. The header comments and the test-only function index need updating too. I will leave the stale logic itself alone, including how PlanOrCurrentState brings the current state up to date before a plan and how RecalculateForPaint computes the current state first.

The new test should collect the chain's inputs from RecalculationSteps, meaning every variable some step reads and no step writes. It should treat CurrentVariant and CurrentStorey as inputs that belong to no variant. For each element list the chain reads, it should edit the first record of the first storey and also add a record. It should then assert that exactly the expected variants become out of date. An edit to the current state's lists stales all three variants, because the plans' marks compare against it. An edit to a plan's lists stales only that plan. Shared inputs stale every variant. The shown variant must count like the others.